When two programs open the same SQLite database and one of them holds a write transaction, a write from the other program fails at once with a "database is locked" error. It should wait briefly for the other transaction to finish and then succeed. Shared SQLite files are a supported setup, so concurrent writers must not fail spuriously.

Opening a SQLite connection through Database::open probably leaves the driver's default busy handling in place. That means no wait, so any write that meets another connection's reserved or exclusive lock errors out right away. To fix it, I'd have the SQLite open path set a busy timeout on every new connection, either through the driver's busy-timeout connect option or with a pragma right after opening. The timeout has to be long enough to cover a normal short transaction. I'll check where the connection options are built, because a user-supplied option in the connection string should probably still take precedence. Other backends don't need this.

The test must reproduce a real second-program situation, which means a separate connection opened from the same ConnectionString on another thread. That thread starts a Transaction, inserts a row, raises an atomic flag, keeps the lock for 300 ms and then commits. The main thread waits for the flag and then inserts on its own connection. That insert must not throw. After joining the thread, the sum must be 3, which shows that both rows landed and neither write was lost. The 300 ms hold has to stay well below the configured timeout, or the test will flake.